The player handles only plain .mp3 songs with timed lyrics, so a karaoke singer with MP3+G songs cannot use it. These are an .mp3 beside a .cdg of the same name, or both zipped together. Their CD+G graphics never appear, and zipped songs cannot even be picked in the open dialogs. I want such songs to load from the main window's load dialog, the playlist's open dialog and the add-files dialog. Their graphics should show in place of the lyrics page. The View menu should let the user turn the graphics off and choose smooth or sharp scaling, and those choices should be remembered.

Today the View menu ends with the playlist toggle, and `Menu::load` offers only two name filters: "*.mp3 *.playlist" and `M3uReader::nameFilter()`. So a zipped karaoke song cannot be chosen here at all. In this file I add the karaoke filter as a third choice after our own files and the M3U lists. It comes from `KaraokeFiles::nameFilter()`, so the pattern lives in one place and the playlist's open dialog and the add-files dialog can use the same filter. The graphics widget itself, `CdgView`, is created by `MainWindow` as a child of the lyrics label, over it. Menu only has to provide the switches.

For the switches I add two checkable actions to `viewMenu`: one to show the CD+G graphics and one to smooth them. Both start checked unless the stored settings say otherwise. I store them in `ExtraSettings` under the keys `CdgView` declares, `showKey` and `smoothKey`, not in `Preferences`. That way the view reads the same keys it owns, and `Preferences` does not grow for a feature it knows nothing about. One slot, `graphicsOptions`, handles both actions. It writes both check states and emits `GraphicsOptionsChanged`, which `MainWindow` connects to `CdgView::readOptions`, so the view re-reads the settings rather than being told values directly. Writing both states every time is simpler than tracking which action fired, and it costs nothing. I hold `mutex` while reading the check marks, to match how this class guards its state.

Edge cases: a first run with no stored keys must default to both on, so the graphics appear for MP3+G songs with no setup. Turning off smoothing while graphics are hidden should still be stored. A test should pin down four things. The two actions are checkable and start from the stored values. Toggling either one stores both keys and emits the signal exactly once. The load dialog lists the karaoke filter after the M3U filter.